The weekly calendar's minimum size hint is meant to be cached, but every call still gathers each font's name, height and style to check the cache. When a font changes, the surrounding layout is not reliably told to re-ask. Repeated queries should be cheap, and font changes should resize it.

Right now minimumSizeHint builds a TSizeKey on every call. That key is a vector with a tuple of name, height and style for every font in TCalExFonts, plus an entry for frameWidth(). It is compared with the stored key, and the size is measured only when they differ. The key is there to skip font lookups, yet building it walks every font and copies strings each time layouts ask, which they do often while a window is built. The fonts callback in TCustomCalendarEx only does text_.Forget() and Redraw(). I still need to check whether Redraw calls updateGeometry; if it does not, nothing tells the layout that a font change altered the size.

The fonts already report their changes through that callback, so I'd rather invalidate on that event than compare on every call. I plan a virtual FontsChanged hook in the base, called before Redraw. The weekly calendar overrides it to clear a cached textSize_ and call updateGeometry. The cache holds only the font-measured width and height. The frame is added fresh on each call, so a frame width change still shows without any invalidation. An empty QSize serves as the "not measured" marker. If a measurement ever came out empty it would simply be redone on the next call, which is harmless. The old key members, SizeKey and the std headers go.

A test should check that minimumSizeHint grows when a font gets taller, that a frame width change is reflected, and that repeated calls return the same value.